The bare editor can fill its view in one message three ways today: WM_SETTEXT, EM_SETTEXTEX, or EM_STREAMIN with text in the process's code page. The editor being compared against may also stream text in as UTF-16, and there is no way to reproduce that here. I want a fourth way, named EM_STREAMIN-UTF-16 on the command line, that streams the same code page 936 file into the view as UTF-16 text. The view should end up holding the same text and line breaks as the other ways, so that any difference can be blamed on the message and not on how the text is cut up.

Right now FillAtOnce picks a message by the way it is given. For kStreamIn it wraps the file text in a string_view, builds an EDITSTREAM inline with StreamPiece as the callback, and sends EM_STREAMIN with SF_TEXT. StreamPiece hands the control pieces of the narrow text. Any other way exits with code 2. Nothing converts the text to UTF-16, and there is no callback that knows about wide characters, so SF_UNICODE streaming cannot be exercised at all.

The new way has to convert the file first. I will use MultiByteToWideChar with CP_ACP, the same assumption the other ways make: the process code page is the file's code page, 936. A wide buffer the length of the byte string is always big enough, because each byte yields at most one UTF-16 unit. I then shrink it to the count the call returns. If the conversion fails, that count is zero and the view simply gets empty text, which a test would notice.

The callback needs more care than the narrow one. The control asks for a byte count, so I take at most that many bytes divided by sizeof(wchar_t) units, which drops an odd trailing byte. I don't want a piece to end in the middle of something the control might read as two things. If the last unit is a high surrogate, or it is a CR and the next unit is LF, I hold that unit back for the next piece. I only do this when more than one unit fits and text remains after the piece, so a one-unit buffer still makes progress and the final piece is never cut short. Code page 936 probably never produces surrogates, so that part is a guard. The CR LF split is the real risk, since a split break could turn one line into two.

Rather than copy the EDITSTREAM setup a second time, I will move it into a small helper, StreamIn, that takes the format flags, the callback and the cookie. The existing narrow path and the new one both go through it, so the narrow path behaves as before. I still need to check where the way names are defined and parsed. kStreamInUnicode has to exist and match the string on the usage line, and the argument check may need to accept the new name. The comment above FillAtOnce also needs to say that one way converts beforehand. The wide string must outlive the SendMessageA call, which it does as a local in that branch.

A test should run all four ways on the same code page 936 file with CR LF breaks. The file should be large enough that streaming takes several pieces. The test should then check that the view's text and line count are identical across the ways. The most useful case is a file where a piece boundary falls between a CR and its LF, because there the line count must not grow.